Saving a new password in the element panel fails with "Für Passwörter ist kein Speicherverfahren eingerichtet." whenever no hashing service is configured. A non-empty password should always be stored as the same salted hash the login checks, never refused and never kept as clear text.

Today writeValues handles the "Passwort" field like this: a value equal to the empty or stars placeholder is left alone, and an empty password clears the field. Any other value goes through FServices.hashPassword, and if that function isn't set, the code throws. That makes the outcome depend on every caller remembering to inject a hasher, and the tests inject their own made-up "$test$" scheme, so nothing shows that a stored password works with the real login. I'll include db/PasswordHash.h and fall back to fv::hashPassword when the service is unset. An injected hasher still wins. I'll update the comment on ElementPanelServices to describe this fallback.

The test helper should drop testHash and stop setting s.hashPassword, so the real path runs. The panel test should then check with fv::checkPassword that "geheim" and " geheim " both match, since the value is trimmed before hashing. It should check that "Geheim" does not match, that the clear text doesn't appear in the stored value, and that the stored value differs from fv::legacyPasswordDigest.